When a script runs WAIT 1, the status zone says "Waiting 1 seconds...". The same plural shows in every language, for example Spanish "Esperando 1 segundos...". One second should read in the singular in English, Spanish and Catalan, and every other count, zero included, should keep the plural text. Test coverage should make sure the wording stays correct in each language.

The engine shows the waiting message through the message table's ScriptWaiting entry, "Waiting %d seconds...", whatever the count. So a count of one comes out in the plural, and the translated modules have the same fault. The other languages cannot be fixed by editing the English string. I am adding a separate message, ScriptWaitingOne (36110), that the engine uses when the count is exactly one. Each language module then gives its own singular sentence. Catalan also changes the verb ("S'està esperant" against "S'estan esperant"), so swapping only the noun would not be enough. Counts of zero and two must stay on the plural entry.

The test runs through rows of module, script line and expected zone text. The expected text is in Windows-1252, because the Catalan à is one byte. The rows cover English WAIT 1, 2 and 0, Spanish 1 and 3, and Catalan 1 and 2. For each row the test calls cv::ResetLanguageTable, loads Cv3Tools.<module> from CV_BIN_DIR when a module is given, runs the line, and checks the last zone entry. It resets the table again at the end so later tests see English. To reach the loader it needs to include Messages.h. The modules need their 36110 texts, which I still have to check.